The encoder benchmarks no longer fit the encoder. Its interface has moved to dispatch by instruction set: the channel-10 kernel selection the benchmarks call is gone, and encoding a position now takes a reusable workspace. The benchmarks need to build and measure the same things again through the new entry points.

While doing that, the measurements should become more useful. Boards should include a realistic piece mix as well as the tests' random one. The roofline should not be held back by unaligned rows, and it should report a rate. There should also be a figure for the machine's raw fused multiply-add peak, so the roofline itself can be judged.

The benchmark file today builds its boards with `bench_board(int)`, which seeds a generator from the piece count and calls the tests' `random_board`. Each benchmark runs over sizes 0, 32, 128 and 512. `BM_diagonal_kernel` gets its kernel from `selected_diagonal_kernel()` in the kernels header. `diagonal_terms` builds a value field and pairs each piece's table row with `field[s]`. The encoder no longer offers that header. Channel 10's loop is now `accumulate_diagonal_terms(isa, …)` in `stages.h`, which is also where `DiagonalTerm` is defined, and `encode_position` here should take an `EncoderWorkspace`. So the benchmark has to switch to those, and to `machine_isa()` from `isa.h`, to compile again.

For the boards I want a second family alongside the random one. Random letters give an unrealistic spread of kinds, while real positions are about a third pawns. I'll make the family a second benchmark argument and give `bench_board` the whole `State`. One `board_sizes` function, applied to every benchmark, registers the random sizes as before plus realistic boards at 128 and 300, with names for both arguments. That keeps the promise in the header comment that `BM_encode_position/N/M` and `BM_roofline/N/M` use identical boards. `realistic_board` has to exist in `test_boards.h`, which I still need to check. The seed stays the piece count plus one, so the random-mix boards are unchanged.

The roofline currently reads the encoder's own table rows with `loadu`. It is meant to be the fastest this machine allows, written independently of the encoder, so it gets its own copy of the six kind rows in an `alignas(64)` struct and switches to aligned loads. Each row is 4096 doubles, a multiple of 64 bytes, so every row starts aligned. The offsets the blocks read at also have to stay 64-byte multiples for the AVX-512 path, and I should confirm that against how `base` advances. The copy is made once, behind a function-local static, using `std::memcpy`; I need `<cstring>` among the includes.

That means `diagonal_terms` should take an array of row pointers instead of reaching for the table itself. The encoder benchmark passes the table's rows and the roofline passes its own. Building a value field just to read one entry per piece is more than this needs. I'll take the signed piece value directly: negative when the letter byte is above 0x60, otherwise positive. That should match what the field held for an occupied square, but it deserves a check against `piece_values` and `build_value_field`.

To tell how close the roofline comes to the hardware, I'll add a pure register benchmark for AVX-512 and AVX2. It holds independent fused multiply-add chains in registers: 16 eight-lane chains for AVX-512, 12 four-lane chains for AVX2. The functions are marked `noipa` and fed scale and shift values hidden behind `DoNotOptimize`, so nothing folds or inlines away. Items count single fused operations per lane. The roofline reports items as terms times 4096, so the two rates compare directly. A machine with neither instruction set skips with an error rather than reporting nonsense. With zero pieces the roofline reports zero items, which is fine.

Nothing here is a test, but a few things are worth confirming once. Every benchmark should list both argument sets with their names. `BM_diagonal_kernel` on the chosen ISA should write the channel-10 bits that `encode_position` stores for the same board, which the fuzzer's cross-build check already covers. And the fused multiply-add peak should sit at or above the roofline's items per second on both families.